When the password dialog is opened in "Set" mode for a selected user name that no user slot holds, confirming a password should store nothing. It should not write to or corrupt the user store, and it should leave the main form's password button reading "Require Password".

The "Set" path of TFormPassword takes the form's SelectedUser and applies the entered password to that user's slot. It probably assumes the name always resolves to an existing slot. If SelectedUser names someone who isn't stored, such as "ghost" when only "ann" exists, the lookup can fail. Then the code may write to a wrong or default slot, or change the form's state as if a password had been set. I'd like the handler to find the slot first and, when none holds the name, close the dialog without touching the store or BitBtnPassword. I'd rather not reject with an error and keep the dialog open, because there is nothing the user can fix by retyping.

The test adds "ann" and captures StoreBytes(). It sets SelectedUser to "ghost" and enters matching passwords "x" in both edits, so that only the missing slot matters, not a mismatch. Then it clicks OK. It pins three things. The dialog closes. The store bytes are unchanged. The button still reads "Require Password".